Two problems in the mail popover. First, the draft the provider sends is not kept as sent. The editor changes it: no-break spaces, CR LF line ends, line separators and a trailing CR do not survive, so what lands on the pasteboard is not what the provider wrote. A user's own edit should change only what they typed. Second, at narrower popover widths, content in the write, draft and questions phases can run past the visible area or need horizontal scrolling. At every allowed width, from 350 to 800, everything should fit and scroll only vertically.

The view tests already check that the controls follow the write request and that the draft editor is outlined in half-transparent grey. Nothing pins down that the text reaching currentDraft and the pasteboard matches the provider's text byte for byte. Nothing checks how the popover lays out across the range of widths the user can pick. Both gaps can let regressions through quietly. A changed line ending is invisible on screen, and a clipped button only shows at one width.

On the draft side, I believe the cause is the editor's document model. A Qt plain text edit stores paragraphs, not raw line endings. As I understand it, reading its text back turns no-break spaces into plain spaces, and CR LF, U+2028 and a lone trailing CR into its own separators. Any path that copies the editor's text into currentDraft, or copies the editor's text on the copy button, loses the original. So I want the model's string to stay the source of truth. When the user edits, I apply only their change to that string rather than replacing it with the editor's rendering. The copy button should copy currentDraft. Round-tripping the editor text and trying to undo Qt's normalization is the obvious alternative, but it cannot work in general. After the fact there is no way to tell whether a separator was CR LF or U+2028.

The test for this drafts a string with each awkward character. It checks that currentDraft and the pasteboard both equal it, and that the editor still shows something starting with "Dear". It then moves the cursor to the end of the plain text edit and types "!", expecting exactly sent + "!" in the model. Clicking the copy button must put the same string on the pasteboard. This needs the draft area to expose its copy button and the editor to expose its underlying plain text edit, if they do not already.

For width, the test is parameterised over 350, 380, 410, 450 and 800. For each width it walks every visible child of the scroll area's content widget, skipping any with zero width. It maps each child's right edge into the viewport and reports any that end past the viewport width, with class name and text, so a failure says which control is cut off. It also requires the horizontal scroll bar to be hidden. I turn off DisclosureGroup animation first, because a group still animating would give a layout that is not yet final. It also sets currentWidth and asserts the view took that width before checking anything.

The check runs in three phases. The first is the bare write mode. The second is after a multi-line draft, where the copied confirmation must be visible. The third is after switching to the AI agent, confirming, and answering with two questions on two lines, the first of them long. At 350 and 800 it also renders PNGs per phase, so a person can compare the extremes against the intended layout without a picture for every case. Whatever layout fixes the failures reveal, likely word wrap or minimum widths on labels and buttons, should follow from those reports rather than from guesses.

The file needs includes for QPlainTextEdit, QScrollBar, the Pasteboard and DisclosureGroup. The view may need accessors for scrollArea() and the draft area's copiedMessage() if they are missing.